Three places in the program work out the XDG folders (config, data, cache, home) separately, and they disagree. The GTK shell accepts relative values and can fall back to the working folder. The store and base-directory service each duplicate the password-entry lookup. All three should follow one consistent set of rules.

Right now the base-directory header defines EnvLookup as its own std::function alias, and its source has private helpers for reading the environment. absolute_env ignores relative values, xdg_or_home falls back under HOME, and process_environment falls back to getpwuid_r for HOME. The store's config_folder repeats the same rules with getenv and getpwuid_r. The GTK Shell's xdg_dir accepts any non-empty value and falls back to g_get_home_dir. That is three copies with different edge cases.

I'm moving the rules into a shared util xdg_dirs header. The header I'm editing should take EnvLookup from there as an alias instead of defining a second function type, so DirectorySettings::env passes straight through to the shared helpers. I'll drop the <functional> include and include the shared header. Callers that build EnvLookup from lambdas should keep compiling, but that still needs a look. The base_dirs.cpp helpers become thin wrappers.

Tests should cover these cases: a relative XDG_CONFIG_HOME is ignored, an unset or relative HOME falls back to the account's home, and with no usable folder the shell falls back to ephemeral storage instead of writing under the working folder.